The test helper that describes an LCMP frame byte by byte has a name that reads like a specification or test spec. That name is misleading next to the benchmarks and fixtures that build frames from it. The helper type and the variables that hold it should be renamed so they say what the thing is: the header fields of a frame. Frame bytes and behaviour should not change.

The shared test header declares a struct holding the frame header values: destination and source Mac, ethertype, segment, sequence and the rest. It also declares LcmpFrame, which takes that struct plus a payload and writes the bytes out. The struct is called FrameSpec, and callers name their local `spec`. In this benchmark file, "spec" sits next to benchmark state and ranges, which invites confusion. What the object really holds is a set of header fields, so I am renaming the type to FrameFields and the parameter and locals to `fields`. I am only renaming, so each field default and how LcmpFrame lays out bytes stay exactly as they are.

The rename has to land together in several places: the struct and the LcmpFrame declaration in the header, the LcmpFrame definition, the ToUs helper in the fixture, and the two benchmark sites here. In BM_HandleFrameWithPartialMessages, the designated initializer that sets lastSegment and sequence, and the write to source[4], stay the same apart from the name. Other users of FrameSpec probably exist elsewhere in the tests and still need a search. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is what shows the rename kept behaviour.